Looking up a path key is a linear scan of the whole key table. Every path request does it, and a save asks once for each block it writes. Lookups should be fast for every caller without per-call-site caching, and should return the same entry as today.

Today `find` walks `kTable` and returns the first entry whose kind and key both match. Every path resolution pays for that scan, and a save resolves one path per saved block. The path service works around this for `GetFCSBlockPath` only: it caches the `KeyDef` in a function-local static and passes it into `resolve` through an optional `known` parameter. That one-off cache is awkward, and it leaves every other caller on the slow path. A better fix is to make `find` itself cheap, so the special parameter and the cached static can go away.

I'll build a static index keyed on the (kind, key) pair, once, on first use. I'm choosing `std::map` over a hash map because it orders `std::pair` of an enum and a `string_view` out of the box. The `string_view`s point into the table's static keys, so they stay valid. `emplace` keeps the first insertion, which preserves the scan's first-match rule if a key appears twice. Tests should pin down that duplicate case, that an unknown key or a wrong kind returns null, and that the same key resolves separately under each kind.